The local stock consult window (frmConZQEst) carries a pile of overrides that only forward to free functions of the stock module. Those overrides cover the layout choice, the column table, the report title and its sort suffix and column, the header lines and height, and the company insertion. So the consult's behaviour is split between the window and the module. The consult itself should describe everything it shows and prints. The window should supply only what it alone knows: the depositor's name on screen and the base unit. The grid and report must not change.

Today frmConZQEst overrides leiaute, which returns Sintetico when ui.optConsulta_1 is checked and Analitico otherwise. It also overrides preparaLeitura, which inserts NomeEmpresa, Empresa (from sessao().EmpresaLogada) and Unidade into the snapshot's texts. The rest of its overrides are colunas, tituloRelatorio, sufixoTitulo, colunaSufixoTitulo, cabecalhoRelatorio and linhasCabecalho. Each of these only calls ColunasEstoqueLocal, TituloBaseEstoqueLocal, TextoOrdenacaoEstoqueLocal, CabecalhoRelatorioEstoqueLocal or one of the two constants. All of that belongs to the consult. The header is being reworked so that ConsultaEstoqueLocal becomes a DefinicaoConsulta. It gains leiaute, preparaLeitura, colunas and the report hooks, and the two constants move ahead of the class so it can return them.

With the consult answering all of this, the window's overrides become redundant and can go. What stays is the data only the window holds: ui.lblNomeEmpresa's text and m_unidadeBase. I pass those as a lambda to defineConsulta, which fills NomeEmpresa and Unidade. Empresa from the session no longer needs the window. The consult's preparaLeitura probably inserts it now; I include Sessao.h in the module source for that and need to check that it really does. frmConZQOeDet is moving the same way, which confirms the pattern. I keep defining the hooks on the consult rather than adding another helper layer to JanelaConsulta.

The risks are small but real. The consult's leiaute must still read the "Consulta" option group from the snapshot and map index 1 to Sintetico. The window's lambda must run after the definition's own preparation, or the two must not fight over keys. The header declarations for the removed overrides also have to be deleted. A test should assert that both option values produce the same layout, columns, title suffix at column 58 and 10-line header as before. It should also check that NomeEmpresa, Unidade and Empresa all land in the snapshot texts.